Date/time formatting should handle a pattern that holds both a time and a date, such as "hh:mm dd/mm/yyyy". An "mm" right after an hour should give minutes, and any later "mm" should give the month again. Today the minute reading can carry past the time part, so a month can come out as minutes.

qtDatePattern turns the caller's pattern into a Qt one and uses an afterHour flag to decide whether "m" means minutes. The current update skips the flag whenever the run is 'h', ':' or 'm'. Other letters clear it, and non-letters leave it alone. So a minute run never ends the hour context. After "hh:mm", if only separators come before another "mm", that run is probably read as minutes too, not as the month. I plan a simpler rule: any letter run other than 'h' clears afterHour, and that includes the 'm' run itself. Separators still keep it, so "hh:mm" works, and once the minutes are used up, a later "mm" reads as the month.

In the FormatValue test I add a QDateTime case of 14:07 on 5 March 2024 with the mixed pattern, expecting "14:07 05/03/2024". This checks that the first mm after the hour gives minutes and the later mm gives the month. It needs QDateTime included. The existing date-only and numeric cases should stay unchanged.